The plant simulator never sends part serial numbers, so the serial-number handling downstream cannot be exercised with simulated traffic. It should optionally number each piece before its cycle. Machines work in pairs, so a piece begun on one machine is carried on to its partner, which finishes it. A machine without a partner numbers and finishes its own pieces. With the option off, the stream should be exactly as it is today.

Today PlanCycle queues a cycle start, advances `at` by the standard time scaled between the rhythm's cycle percentages, queues the cycle end and the part count, decrements cycles_left and waits out a load/unload draw. No serial command appears anywhere. I'll gate everything on a new rhythm setting that defaults to off, so existing streams don't change. When it is on, a kPartSerialNo start goes out one second before the cycle start. The end goes out one second after the count, but only from the second machine of a pair (odd index) or from the last machine when the count is odd. For the serial itself I keep a per-machine piece counter and build the string from the number of the pair's first machine (index minus index % 2). That way the second machine's n-th cycle reuses the first machine's n-th serial without any shared state, and a lone last machine uses its own number.

The CLI needs a switch that flows through SimulateOptions into ProfileFor. A test should check that each cycle start directly follows its serial start. It should also check that 102 repeats 101's serials in order, that 202 opens with SN-201-1 and 301 with SN-301-1, and that 101 and 201 send no ends while 102 and 301 do. The stream checker must accept serials only while the machine is logged on, has a part and is outside any cycle or setup, and ends only after the count.